The glossary bans some wording per language, but it has no way to say "this text stays exactly as written." Some Japanese texts, such as the layout hints, choosePerformer and addWidgets, deliberately use words like 配置, 設定 and 出演 that differ from the usual terms. Today nothing stops those texts from drifting, and nothing shows that a banned variant would not flag them. Korean is also inconsistent: statements should end in the formal style, yet informal 해요체 endings (…게요, …어요) slip into table rows and composed texts unchecked. The glossary tests should enforce both rules.

Right now the glossary test reads only one table. `bannedVariants` walks the glossary file and turns rows on once it reaches the line "## Banned variants". It splits each "|" row into trimmed cells and keeps only four-cell rows, skipping the "language" header and separator rows that begin with "-". I want a second table, "Fixed texts", with the same four-column shape. So I will lift the parsing into a helper that takes the heading and returns the body rows, and build `bannedVariants` on top of it. The new table's header begins with "table", so that word must be skipped along with "language".

Each fixed row gives a table name, a language, the source text and the exact text. Cells are trimmed, but some fixed texts are separators whose trailing space matters. So the text column is quoted, and I strip the quotes after checking that they are there. Checking a row means mapping "interface", "templates" or "content" to the right `BuiltinTextTable` and resolving the language through `UILanguage::fromRawValue`. Then I parse that table file, find the row by source and compare it exactly. In the same pass, every banned variant with the same language and in scope for that source must not match the text. That makes the glossary prove it does not contradict itself.

The fixed Japanese texts that come from composing code rather than table rows cannot go in that table. I will pin them in their own test. It composes each case with a Japanese `Copy` and compares the result word for word. It also composes the same case with a Chinese `Copy` to get the source used for scope, and runs the Japanese banned variants against the text. These strings have to agree with the composed-text examples elsewhere, such as 設定は保存済み in contentHint and the new addNumberedWidgets ending "を追加し、", which now reads as a clause leading into the next sentence.

For Korean, the rule I can check cheaply is this: a 요 that closes a sentence marks the informal ending. A sentence closes at the end of the text or before ".", "!", ",", a closing bracket, a newline, 」 or a closing quote. "?" is deliberately left off, so questions like 지울까요? pass. I look at the syllable before 요, and since Hangul syllables are three bytes in UTF-8 that is a fixed step back. Requests ending in 세요 and nouns that end in 요 (필요, 중요, 주요) are exempt. A 요 followed by a space, as in 우키요 파도, is not an ending. I also skip a 요 too near the start to have a syllable before it. The check returns the offending two-syllable ending rather than a bool, so a failure message names the ending.

The check runs over every Korean row of every builtin table, and it is added to the composed-texts loop next to the French typography check. It will probably fail on existing Korean rows until they are rewritten in the formal style, and the glossary needs the new "Fixed texts" section before the fixed-text test passes. The test asserts that section is not empty. The file's opening comment should list the two new rules. The whole-word example that used を停止 is also worth swapping for a ログアウト/サインアウト pair, so the matcher's example does not depend on a variant that may no longer be listed.

The tests should pin down the following. A table of sample sentences catches each informal ending (게요, 가요, 줘요, 라요, 나요, 어요) and passes the formal, request, question and noun cases. Every fixed row matches its table and is not banned by any variant. The Japanese composed texts come out exactly as written.